Paths that start with "~" are expanded in two different ways: one for model files and one for the batch-settings checks. They can disagree, for example on a HOME with a trailing slash, and neither understands "~name". I want one consistent expansion everywhere, including other users' home folders.

Today there are two copies of the same idea. `_expand_user`, next to `_home_dir`, reads USERPROFILE or HOMEDRIVE+HOMEPATH on Windows and HOME elsewhere. It strips the separators after "~" and joins the rest onto the home folder. `expand_user_path` in the batch runner trims, reads only HOME and glues the strings together, so HOME="/home/tester/" yields a doubled slash. Both leave "~name" untouched. I'll declare a single `expand_user(std::string_view)` returning an `fs::path` in the shared header and port `_home_dir`'s platform logic into it. It does no trimming, so the batch runner gets a small `setting_path` that trims, expands and calls `make_preferred` for its messages. The model-file callers switch over directly.

For "~name", I'll probably look the user up in the account database. An unknown user leaves the text as is. The test should set HOME with a trailing slash and restore it afterwards. It should check that "~" alone gives the home folder without the trailing slash, and that "~/clips/a.mp4" joins cleanly. Tildes that are not at the start, an empty string and an unknown user should come back unchanged. "~root/x" should give "/root/x".